When a run is stopped (Ctrl-C, a closed terminal, kill) while a file's contents are being replaced, the temporary file written beside the target is left behind. The output-file code already cleans up its temporary file on such a stop, but this replacement path does not. A stopped run should leave the target as it was, with no stray file next to it.

Today ReplaceFileContents writes the new text to a temporary path made from the target plus TemporarySuffix(), optionally copies the target's permissions, and renames it over the target. It removes the temporary file only on a write or rename failure, so a stop signal arriving in between leaves it on disk. The output-file code already solves this with a signal-holding class and a guard that arms a handler to unlink the pending temporary and then re-raise the signal, but both sit private to that file. Rather than copy that code, I'll move it into a shared platform/stop_removal.h, as RemovedOnStop and StopsHeld, and use it from both places. The output-file state then holds a RemovedOnStop in place of its own guard.

The order matters. Opening the file and arming the guard happen with stops held, so the file never exists without the handler. The write itself runs unheld, so a long write can still be interrupted. The failure cleanup removes the file and disarms with stops held. The rename and the disarm that follows it also run held, so a signal can't arrive after the rename and unlink a name that no longer exists. The old guard armed only when no other temporary was pending, so only one file is protected at a time; whether the shared version keeps that limit still needs a look. A test should check that a stop signal during the write leaves the original unchanged and no temporary file beside it, and that after a normal replace the previous signal handlers are back in place.